When a task copies several files over FTP or SFTP, the next transfer is started from the answer of the one before. That next transfer does not find the connection just used. It logs in anew for every file, which makes runs of small files slow.

A transfer started from an earlier transfer's answer should go over that transfer's kept connection, for both downloads and uploads.

Setting up each SFTP transfer should also stop creating and removing a file on disk just to hand the remembered key types to the library, since that is costly per file.

Today `CurlHandle` gives its connection back to `QNFTPConnectionPool` only in its destructor, and only when it is owned, pooled and marked `keep`. In `runDownload` and `runUpload` the handle lives until the function returns. The answer (`completed`, or the result callback) runs before that. Whatever the answer starts, such as a task's next file, therefore looks in the pool while the connection is still held and opens a fresh one. The fix is to let an operation hand the connection back at a moment it chooses. I'll add a method that does what the destructor does now and make the destructor call it. Once the connection is given back it nulls `handle` and `multi`, so the later destructor call falls through to `close()`. That needs `close()` to be a no-op on a null handle, which I should confirm against its condition. The give-back branch also requires a non-null handle, so calling the method twice cannot return the same connection to the pool twice. `keep` must already be decided when it is called, so the call sites go after the outcome check and right before the answer: after `answer.unsuccessful(outcome)` in the download, and before `completed` in the upload.

For SFTP, `keyTypeFile` is a `QTemporaryFile`: one file created on disk, written, flushed and removed for every transfer. I'd rather use a memory file from `memfd_create` and pass the library a `/proc/self/fd/N` path. That needs a small move-only owner that closes the descriptor when the `Transfer` goes. Move-assignment must close any descriptor already held, and self-assignment must do nothing. That lets me drop the QTemporaryFile include and add `<utility>` for `std::exchange`. The path only works on Linux, which the existing `/proc/self/status` use did not assume: it fell back to `umask` when that file could not be read.

The `currentUmask` declaration can go as well. The download's part file will be opened with `O_CREAT|O_EXCL` and mode 0666, so the kernel applies the umask itself. Nothing should still call it, but I should check for other callers.

A test should start the next transfer from inside the first one's answer, with that answer blocking its thread until the next one answers. It should do this for both a download pair and an upload pair, and check that only one server connection is used across them. That pins down that the connection is back in the pool before the answer runs, not merely before the thread is freed.